When the launcher checks a candidate Java installation, it runs that java and waits for it to answer. If the java hangs, the search for a usable JVM stalls with no end, and anything the java started may go on running. The verification runs should give up after a limit and end the java together with everything it started. The candidate should then count as not verified, and the search should go on. Descriptor authors need to set the limit per JVM file with a VERIFY_TIMEOUT tag. A bad value should be logged and fall back to a sensible default.

Today runVerification builds the verification script, launches it, and then checks the output. The only failure it catches is ProcessStartException, which logs that the JVM is skipped so the next candidate can be tried. Nothing bounds how long the launch may take. A java that never answers therefore holds the whole search, and a child it spawned can outlive us. LaunchScript is getting containChild and timeLimitSeconds, which feed RunOptions::contain and timeLimitSeconds. So on this side I only need to switch those on for verification runs and pick the limit. The wizard itself is never limited.

The limit comes from the descriptor tag VERIFY_TIMEOUT and is read in a new verifyTimeLimit. If the tag is empty after trimming, it gives 60 seconds. I parse the digits by hand rather than with a library conversion, because I want to reject anything that is not a digit, such as signs, spaces inside the value, or units. On a bad value I log a warning that quotes the text and names the JVM file and the 60-second fallback. A huge value must not overflow, so I stop growing the number once it reaches 1000000 and clamp the result to that. An explicit 0 means no limit, which is what LaunchScript takes 0 to mean.

When the run times out it throws ProcessTimeoutException. I catch it next to the start failure and log a warning that the JVM was not verified and was ended with what it started. verified stays false and uiStepProgress still advances. runOrReuse keeps timed-out results, so a repeat of the same command fails at once instead of waiting again. Tests should cover these cases: a missing tag gives 60; "0" gives 0; padded digits are accepted; "10s" and "-5" warn and give 60; a very long number clamps to 1000000; and a hanging java returns false with the warning logged.